The structure dialog source and a main form test file do not match the project's formatting rules. An include is out of alphabetical order, and some calls are wrapped where they fit on one line, or not wrapped where they overflow. Bring both files in line so format checks pass and diffs stay clean.

In the structure dialog file, the include of dbf/table/dbf_describe.h sits before dbf/index/dbf_idxfile.h and dbf/table/dbf_constants.h. That breaks the alphabetical order the formatter expects within the block. I move it after dbf_constants.h. Further down, the form->addRow call for "Datensätze:" with Value(RecordCountText(file), "Records", this) is split over two lines, but it fits on one like its neighbours, so I join it. Nothing here changes behaviour. The labels, object names and row order stay exactly as they are.

The main form test has the opposite problem. The QVERIFY that checks for "Memodatei der Tabelle buchungen.dbf fehlt" runs past the column limit, so I break it after contains(. I'm not writing a new test. Running the formatter in check mode over both files and rebuilding is enough to confirm they are clean and that the existing tests still pass.